Telvaro Pro has no --version option on the command line, so there is no quick way to ask the installed tool which version it is. Also, running it with --help (and with --version, once that exists) should only print text and exit. That has to work on a machine or session with no display, where creating the window's application object may fail before the text is printed. The version the tool reports on the command line should be the same one the About box shows, so the two cannot drift apart.

Right now main always builds a QApplication first. It sets the name and a hard-coded "1.0.7" as the application version, and of the built-in options the parser registers only the help option. QApplication needs a GUI platform, so even a plain --help can fail on a headless box before QCommandLineParser::process gets a chance to print and exit. There is also no addVersionOption call, so --version is not recognised at all.

My plan is to scan argv myself before any application object exists. If an argument matches one of the text-only switches (--help, -h, -?, --help-all, --version, -v), I create a plain QCoreApplication. Otherwise I create the full QApplication. Both are held through a std::unique_ptr<QCoreApplication>, so parser.process(*app) and app->exec() work the same either way. Static setters go through QCoreApplication.

Reordering so the parser runs before any app object isn't an option, because process() needs one. A string compare on argv is crude, but it only decides which application class to build. The parser still does the real parsing. One edge case: an option value that happens to equal "-v" would get a core app, and then the window would need a QApplication. This is probably rare, but it's worth a look.

The version string moves into the about-dialog header as kTelvaroProVersion. That way main and the About box share one source, and the About box can show it next to qVersion(). A test should check that --version prints "Telvaro Pro 1.0.7" and exits without a display, that --help does the same, and that the About dialog shows the same version.